A host function registered with the interpreter is only a plain `double (*)(double)`, so it cannot carry any context of its own. Hosts want to bind functions that reach their own state. They want to hand over that state together with a way to release it, through `ziffralon_interpreter_define_function_with_data`. Such a function, or a `list_variables` visitor, must be able to call back into the same interpreter. After a failed evaluation, callers also want a readable message from `ziffralon_interpreter_last_error`, not just an offset. Error offsets given back as `long` must stay correct even when the internal offset is wider.

Today `ziffralon_interpreter_define_function` checks the name with `is_identifier` and `symbol_lookup_length`, inserts a `TOK_FUNCTION` symbol and stores a bare function pointer in `value.function`. There is nowhere to keep a `void*` or a release callback. `ziffralon_interpreter_list_variables` walks the symbol list and calls `visit` directly, with nothing to mark that a call into the interpreter is in progress. `ziffralon_interpreter_evaluate` keeps the error offset in a `long`, while the evaluator now reports a `ziffralon::TextOffset`.

I want both function-defining entry points to share one set of name checks. So I move lookup and insertion into a small `new_function` helper. The old entry point then becomes a three-liner, and the data variant reuses the helper. For the data variant I allocate the `HostFunction` record before inserting the symbol. If the allocation fails, no name has been used up. If the name is refused, I release only the record and never call the host's `release`, so on a 0 return the caller still owns its data. I set `symbol->cell` to null and store the record in `value.host`. The compiler's `carries_data` check is what tells such a symbol apart, and it then emits `OP_CALL_DATA`. I still need to confirm that the tree evaluator dispatches on the same mark. I also need to confirm that `release_symbols` frees the record and calls `release(data)` when the interpreter goes away.

For re-entry I wrap the visit loop in `begin_call`/`end_call` with `false`. The program runner uses the same flag and says it never fails, because nothing is put aside. Evaluate and compile pass `true` and can fail for memory. A visitor that binds a new name is fine, because insertion goes in before the symbol being visited, so the walk neither sees it nor loses its place. I considered snapshotting the variable list before visiting. That would cost memory and add a new way to fail, while the list order already makes the walk hold.

`ziffralon_interpreter_last_error` just returns `in->last_failure`, or null when the handle is null. The evaluator fills it from `quiet_error_message`, or with `OUT_OF_MEMORY_MESSAGE` when loading the text fails. Compile sets it as well, so the same accessor works after either call. For the offset I keep `TextOffset` internally and convert it with `offset_for_caller`. That clamps anything above `LONG_MAX` to the maximum, where a plain cast would wrap.

Tests should pin down the following:
- A data function receives its own pointer when evaluated and when run as a compiled program.
- Defining an existing name, or one that is not an identifier, returns 0 and leaves the data unreleased.
- The release callback runs exactly once when the interpreter is freed.
- A data function that evaluates in, or runs a program on, the same interpreter gets correct results.
- A `list_variables` visitor that binds a new variable neither crashes nor changes the count of the walk in progress.
- `last_error` gives a message after a syntax error and the out-of-memory text when loading fails.
- Error offsets still match the old values for normal input.